When a tool command fails, each error now pops up as its own log message, and ResetCircleCommand then shows an extra, uninformative "Ошибка" box on top of them. The user should get one error box per failure instead. It should list the operation that failed first, with its causes under it. Any later question or closing message should come after that box.

Today ToolDialogs::Error sends each text to wxLogError. wx collects those messages and shows them at its own moment, usually after the next message box or event loop. The messages are detached from the tool's questions, and nothing says which error is the cause of which. ResetCircleCommand adds a second, generic Done(L"Ошибка", L"Ошибка") box on failure. I will make Error append the text, newline-separated, to a wxString member. A private ShowErrors will show the accumulated text in one wxMessageBox with wxICON_ERROR. It runs before Ask, AskNotice and Done, and from the destructor after End, so errors still appear if the tool just returns false. ShowErrors must copy and clear the member before showing the box. Otherwise the box's own loop could run code that reaches ShowErrors again and shows the same text twice.

With errors shown this way, the failure branch in ResetCircleCommand goes away. The wx/log include is no longer needed. Tests that count wxLogError entries need another look. The report-setup test should find the converter's line inside the single box text, and it should check that nothing at message level or more severe went to the log. A test should pin down the order of the lines, the single box, and that the errors are shown before any question.